The control-inspection helpers, the script-list loader, the bench host and the named-control builders live under the shell directory and the `shell` namespace. Yet they are general widget tooling that pages such as the setup page and the event page use, not part of the main window itself. Placing them there ties every page and every test to the shell. They should sit in their own shared toolkit location and namespace, and behaviour must stay exactly the same.

Right now the window language test includes bench/shell/control_text.h. It calls shell::Caption to read design captions such as "Commu Option" for RadioGroupCommu and the TabEvent captions. It calls shell::RadioItems to check that every switched radio-group entry index exists. Other tests and pages use the same helpers, and so do shell::TabOf, shell::TabWidgetOf, shell::RadioIndex, shell::LoadScriptLists, shell::BenchHost, shell::Named, shell::NamedButton and shell::NamedGroup. Pages like SetupPage take a shell::BenchHost&, which means a page depends on the shell just to get generic widget utilities. I am moving these headers into bench/kit and the namespace to kit. That is a pure relocation, not a wrapper or a using-alias left behind in shell. An alias would keep the old dependency direction alive and hide stragglers.

In this file the edit is mechanical. The include path changes, and the three call sites become kit::Caption and kit::RadioItems. The shell-specific bench/shell/chinese_captions.h include stays where it is, because the caption table really belongs to the window. Every other user has to change in step: the window fixture, the control-table test, the event-page test, SetupPage, and probably the build file listing sources. I still need to grep for any leftover shell:: reference to these helpers. No new test is needed. The existing assertions on captions, radio item counts and tab indices should pass unchanged, and that shows behaviour is preserved.